The thread crew can end the whole program or hang it. If storing a newly started thread fails, the running thread's handle is dropped while still joinable. If the crew's own thread is the one that destroys the crew, it tries to join itself. Every started thread should be joined or, when its end comes on its own thread, let go, and never simply dropped.

Today `start` launches the thread through `start_` and only then pushes the resulting `Member` into `members_`. If that push throws, the joinable `std::thread` is destroyed and the program terminates. The old comment in `join_ended` also assumes that setting `ended` is the thread's last step. It is not. After the flag is set, the lambda still destroys its captured `run`, and that can run arbitrary destructors. If one of them drops the last owner of the crew, `~ThreadCrew` calls `join_all`, and that joins the very thread it is running on.

I'll give `Member` a destructor that joins its thread, or detaches it when the thread is the current one, and make it non-copyable. With that, `join_ended` only erases the member and `join_all` only clears the swapped-out list. `start` emplaces the member first, so the `ended` flag comes from the member's default initializer. It then assigns the thread and pops the member if `start_` throws. That keeps the list slot ready before any thread exists, so nothing can fail between launch and storage. I prefer this to wrapping each join site in a self-id check, because every path that drops a member goes through the same destructor. Tests should cover a crew whose last owner is released from inside a crew thread, and a starter that throws leaving `members_` unchanged.